When the control connection breaks and the engine logs in again, the restore is only treated as finished once the owner's next folder listing ends. Until then the engine stays in its restore state, so the owner may not hear of a failure such as a refused upload. A reconnect that needs several attempts must also land back in the folder it was in before the break, not elsewhere. The restore should end as soon as the engine is back in that folder. From then on every failure should reach the owner as usual. This should hold against a real server that is stopped and started again.

Today the reconnect test shows the flow. The engine logs in again and sends "REST 0", "REST 0", "PWD", "CWD /home/ftp", "PWD", and it tells the owner nothing beyond the single "Reconnecting" info. Yet RestoreAfterReconnect is still true afterwards. It only drops once the owner runs List and the listing ends. So the restore is tied to whatever the owner happens to do next, not to the engine's own work of getting back to where it was. While the flag is set, the engine probably treats replies as part of the restore and keeps quiet about them. An upload refused with 553 in that window might then never reach the owner as error 29 with errAccessDenied.

I want the restore to end where it logically ends: when the CWD back to the remembered folder completes. After that the engine is in the same state as before the break, and normal reporting applies. Waiting for a listing was probably a leftover of treating the listing as the last step of a restore. But the owner may never list, or may upload first, so the restore cannot depend on it. The owner should still see no extra info lines for the new log-in and folder change, only the one reconnect notice. The directory-changed event does still fire, and two of the new tests wait on it.

The second concern is a reconnect that takes several attempts. If the first attempts are turned away (the scripted server answers "421 Too many users" twice), the remembered folder must survive the failed attempts. It must not be reset to whatever the server reports after a partial log-in. The test changes into /pub/in and makes the first two greetings refusals, with retries allowed. It should then see four connections in all: the original plus three attempts. The last command sent must be "CWD /pub/in", and CurrentDirectory must still read /pub/in. I suspect the folder is currently overwritten or the restore state is lost between attempts. I need to check where the engine stores the target folder and whether a failed attempt clears it.

For the first test, I flip the expectation. RestoreAfterReconnect must already be false right after the log-in sequence, before any listing, and the listing must still succeed. The third test lets a reconnect finish, then makes STOR fail with 553 on a synchronous StoreFile. It expects "error 29 Access denied or file not found", ErrorCode errAccessDenied and OperationOk false. That pins down that nothing stays muted after the restore.

The scripted server cannot show what a real listener does when it goes away and comes back. So I add a test against the pyftpdlib peer from the test support, which means including its header. pyftpdlib runs as one process, so stopping it ends its sessions as well. vsftpd would keep them, so it is not suited here. The disconnect dialog allows one attempt each time. On the second dialog it starts the server again, so the first attempt finds the server down. The test waits up to 15 seconds for LoggedIn, not Busy, and the restore flag cleared, with at least two dialogs. It then checks that the folder is the writable one and that an upload lands in that folder on disk with the expected bytes.

Edge cases to keep in mind: the retry interval is set to 0 for the real-server run, so attempts follow each other closely. That run also uses passive mode. The existing test, where an operation between the break and the reconnect is refused with "Not connected to server", must keep passing. Ending the restore earlier must not let such an operation slip through before the log-in completes.